When the settings file is a symbolic link to a file kept elsewhere, such as with the user's other dotfiles, quitting replaces the link with an ordinary file. The link is broken, and the kept file never gets the new settings. Saving should keep the link and write the settings into the file it points to.

Today `SaveSettings` passes `ConfigPath` straight to `tamzel::writeReportFile`. By its comment, that function writes a temporary file in the same folder, syncs it, and renames it into place. A rename onto a symlink replaces the link itself, so after one quit the user's link becomes a plain file in the settings folder. Writing through the link in place would keep it, but a crash midway would then leave a half-written file. I'd rather keep the complete-or-nothing save and aim it at the link's target. So I `lstat` the path, and if it is a link I resolve it with `realpath`. The temporary file and the rename then happen in the target's own folder. `realpath` also follows chains and relative links, which reading the link one level with `readlink` would not.

If the link dangles, `realpath` fails and the code falls back to the original path, which is the current behaviour. The `PATH_MAX` buffer needs `<climits>`. A test should start the app through a linked settings file and change one checkbox. After quitting, it should check that the settings file is still a symlink and that the kept file holds the saved keys in order.